The lineup table keeps only the text of each cell. When the joined listing never gave a station's name or channel, the view prints a placeholder there, but once that text is stored the table cannot tell it apart from a real value. The view then has to guess from the text, both when printing and when deciding whether a row is unmatched. The table should remember, cell by cell, whether the text it holds is a real value or only what gets printed for a missing one, so rows are printed and marked correctly.

Today `LineupCells::Set` records an offset and length into the arena, and `Get` returns that slice. Nothing else is kept. `LineupRows::Read` then runs `FieldCell` over the stored text of the name and channel columns to decide whether each is a value. `Mark` does the same on the name to decide whether a row is unmatched. The fact of whether the listing supplied a field is known when `JoinListing` fills the row, but it is lost at `Set`. Everything after that probably works it back out from the text, which goes wrong when a real value looks like the placeholder.

I'll carry that fact in the cell itself. `Cell::length` is a 64-bit field, and no text comes near 2^63 bytes, so the top bit is free to serve as a no-value flag. That costs no memory per cell, unlike a parallel bit vector or a wider struct. It also matches how the generic `Table::Cells` marks no-value slots. `Set` gains a `value` parameter defaulting to true, so every existing caller keeps meaning a real value. `Get` must mask the bit off. Otherwise `substr` would be asked for a huge length and would run past the cell into the rest of the arena. A new `HasValue` reads the bit. It returns true for rows past the end, and for cells never set, whose length is zero, so empty still means an empty value.

`LineupTableT` has to forward both the new parameter and `HasValue`. `JoinListing` passes the `FieldCell` result's shown text and `has_value()`. `Read` builds `CellValue::NoValue` from the flag, and `Mark` checks the flag before emptiness. Tests should pin down several things. A no-value cell must read back its exact text with `HasValue` false. A neighbouring cell's text must be unaffected. Out-of-range rows must give empty text and true. A no-value name must mark the row unmatched, while a real name spelled like the placeholder must not.